The rule for naming the annual planning (LOA) files is defined locally next to the planning exporters, while other exporters hard-code names such as "IDE.TXT". Every exported file should get its name from one shared rule, so names stay consistent and are changed in one place.

Today REC_LOA opens its file through nomeDoPlanejamento. That helper lives in the planning common code and builds the name from the code, the last two digits of the budget year, and ".txt", as in "LPP18.txt". Every LOA generator except IDE and ORGAO calls it. IDE and ORGAO, both monthly and planning, pass literal uppercase names instead. Naming is therefore split between a planning-only helper and string literals. I am moving it into the engine's shared file-name helpers. REC_LOA will call nomeAnual(g.ctx, "REC"), and the old helper and its declaration will go.

I am not keeping nomeDoPlanejamento as a thin wrapper. A wrapper would leave two names for the same rule. The planning common header will include the file-names header, so REC probably gets the declaration through it, but that is worth checking. The form should probably stay code plus two-digit year plus ".txt". A test should pin "REC" for a given year to the same name as before, including at a century boundary.